Tessellix only tracks whether each puzzle is solved. Players cannot see how long they are taking, cannot view their overall progress, and have no quick pick of a daily puzzle. The game should offer an optional clock in the window title that is remembered between sessions. It should also add a statistics view whose counts can be reset, and a "Puzzle of the day" command on Ctrl+D.

Today the main window header declares BoardView, EditorWindow, PlayCanvas and PuzzleLibrary and keeps the play and editor menus. The MenuCommand enum stops at kCommandGenerate before the about, exit and help IDs, and the title is always fixed. I want three new command IDs in the free range after 40032: 40050 for showing the clock, 40051 for statistics and 40052 for the puzzle of the day. In the Russian table they go under "Задание", "Сервис" and a new "Настройки" popup. The clock item is checkable, like the language items. A ClockWatch, forward-declared here and built over board->Session().Clock(), emits tick. The window connects that signal to RefreshClockTitle and keeps the clockShown flag.

PlayTitle gives "Tessellix" when the clock is off, or the puzzle name and the elapsed time when it is on. That keeps the title logic in one place for switching modes. ShowClock sets clockShown from its argument, which the constructor takes from Settings::ReadShowClockSetting, and a ClearSolvedMarks function lets the statistics be reset. Tests should pin down the new menu lists in both languages, including "&Options"/"Show &clock", and check that the title stays "Tessellix" while the clock is off.